The user dialog tests repeat the same three-step sequence in several places to put a name into the dialog's name entry: find the name box control, select all of its text, then insert the new name so it acts like a paste. Copies of this are spread over at least four tests, one carrying an "as pasted" note and the others not. The duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way to put a name into the dialog as if pasted, with each test's behaviour unchanged.

Right now each test that needs a name in the user dialog looks up the AUserNameBox by ids::win::userNameBox through control<>, takes its entry(), calls selectAll() and then insert() with the name. The tests that do this include the ok-press test that checks the entry text before pressing, the resetUser test, the one that pastes a typed string and expects no message boxes, and the deleteUser test that pastes "Bob". Only one of these copies explains why it uses selectAll plus insert and not setText: the point is to go through the same edit path a paste would.

I'll move this into a file-level helper placed next to storedAnywhere and fromUcs4, with a comment saying it pastes the name over what was there. It takes the dialog and the name and returns the QLineEdit*. Returning the entry lets the first test keep its QCOMPARE on the text in a single expression, and the other call sites can ignore the return value. I prefer a free function to a fixture method because the existing helpers in this file are free functions, and the helper needs no test state beyond the dialog it is given.

The behaviour has to stay exactly the same. The helper must still use selectAll followed by insert, so that whatever validation or signals the entry reacts to on a paste happen as before. A plain setText would skip that path, and the point of these tests is to exercise it. Every call site passes a QPointer<AUserDialog>. It converts implicitly to a raw pointer, so it can go straight into the helper. The deleteUser site never checks QVERIFY(d) first, just as it doesn't today, so nothing changes there.

No production code is involved. The test to trust is the existing suite itself: the first case still compares the entry text with the name after pasting, and every other test must give the same message-box results as before. If a test's outcome changes, the helper is doing something different from the inline code it replaced.